Two exit-signal problems need fixing. A log-out sends SIGTERM and then SIGHUP right after it, and closing a terminal sends SIGHUP to every job. Today that SIGHUP counts as a second request and kills the process with the default action, before the orderly exit that disconnects the boards and closes the library can finish. Separately, when a launcher or service manager starts the program with these signals blocked, exit requests never arrive. A hang-up should only ever request an exit, and blocked signals should still work as requests.

OnExitSignalCaught moves s_signalState to REQUEST_PENDING on the first signal and writes a byte to the wake-up pipe. If a request is already pending, it restores SIG_DFL for that signal, and the second delivery then ends the process. That escape exists for a second Ctrl+C or a service manager's kill after its stop timeout. The handler treats all three caught signals the same way, so a SIGHUP that merely follows SIGTERM, as a log-out sends them, aborts the graceful exit. The fix is to skip the default-action path when the signal is SIGHUP. A hang-up then stays a request and never escalates, while a second SIGINT or SIGTERM still does. I'll update the handler's comments so they say which signals escalate.

CatchExitSignals installs the handler only for signals the parent did not leave ignored, and it leaves the inherited mask untouched. A launcher that starts the program with SIGTERM blocked keeps every request pending forever. I'll collect each signal the function actually catches into a set and unblock that set with pthread_sigmask. Signals left ignored must stay out of the set. Threads started later inherit the calling thread's mask, so this needs to run before other threads start, which it probably already does; worth checking.

The end-to-end tests need a way to start the program with a signal blocked (a BlockSignal alongside IgnoreSignal on the program run). They also need rows that send a follow-up signal: SIGHUP 10 ms after SIGTERM must still reach the full exit sequence, and a second SIGTERM or SIGINT once the program is stuck must end it at once. A unit test should also check that signals raised after the exit sequence has finished leave no request pending.